The day dump takes civil dates for its range and converts them itself, while the rest of the calendar code is moving to plain day numbers. Callers should pass the range as day numbers, so every entry point counts days one way.

Today WriteDump takes two CivilDate values and turns them into day numbers with daycount::EngineDays, loops from one to the other inclusive, fills each day with FillDayInfoOfDay, and labels each line with LabelOfDay. So the range is read through one conversion and printed through another. Other interfaces now take a day number: FillDayInfo, DayCaptionOf, HolidayTable::Find and the anniversary functions. Converting a date inside WriteDump would leave it as one more place that reads dates on its own terms. I would rather have the caller settle the day numbers once and pass them in, inclusive, with the comment saying the dates are only labels.

The loop then runs straight from first to last, with FillDayInfo in place of FillDayInfoOfDay, and the date text still comes from LabelOfDay. If first is greater than last, nothing is written. The callers have to change too: the benchmark's full dump, and probably the dump option in RunKqcal, which needs a look. A test should check that a single-day range gives exactly one line with the right label, and that both ends of the range are included.